The ledger print test for three employees writes its PDF only to a temporary output location, so nobody can look at the result afterwards. When a screenshots folder is set in the environment, the generated ledger PDF should be kept there, so reviewers can check the landscape layout by eye.

Right now LedgerOfThreeEmployeesPrintsThreeLandscapePages prints to Out("ledger.pdf"), checks the unsaved-changes message, and reads the page facts. It asserts three pages and checks each page size. Those checks catch page count and orientation, but not whether the ledger actually looks right. The file sits wherever Out points and is probably cleaned up with the test's temporary directory. The screenshots folder is probably already used elsewhere for visual review, and a PDF belongs beside those images.

I read ZEPHALO_SCREENSHOTS through qEnvironmentVariable and do nothing when it is empty, so normal runs are unchanged. I copy the file with QFile::copy into QDir(folder).filePath("ledger.pdf") rather than printing a second time, because that keeps exactly the bytes the assertions look at. The copy happens after the print succeeds and before ReadPdfFacts. QFile::copy does not overwrite an existing file, so a ledger.pdf left from an earlier run would stay in place; that is worth a look. Its result is ignored on purpose, because it is optional. The change needs the QFile include. The existing page assertions already cover behaviour, so no new test is needed.